The test file does not compile. Two test bodies, KeysPressedWhileNsPlanetIsMadeSaveThePlanetShown and VCyclesTheViews, run straight into the comment and declaration of the test after them because their closing braces are missing. The file needs to build again so the window tests can run.

Right now KeysPressedWhileNsPlanetIsMadeSaveThePlanetShown ends on its last EXPECT_TRUE about the ply files, and the next thing is the comment introducing VCyclesTheViews. There is no closing brace in between. VCyclesTheViews has the same problem: after its EXPECT_EQ on the count of ": View: " lines in Orbivane.log, the river-pixel comment starts with the body still open. The compiler therefore sees the next TEST_F macro inside a function body, and the translation unit fails. That is probably why none of the ProgramWindow tests can run.

The fix is to close each body with a brace and add a blank line before the following comment, matching how the other tests are laid out. I shouldn't move or rewrite any assertions, because the existing lines already say what each test means to check. Afterwards the file should compile, and both tests should register as separate cases. Since the fix touches test structure only, it needs no new test of its own.